The mixer needs to play each sound at a per-voice loudness gain, so that loudness-normalised playback reaches the listener at the intended level. The gain has to apply to everything the voice plays, including its fade-out. The level meters and held peaks have to report the level after the gain, since a meter that ignores the gain would show a different loudness than the one actually heard.

The mixer test rig's `send` helper builds a `MixCommand` from a slot, a token, the samples, the frame count and a generation, then hands it to the mixer. A command has no way to carry a loudness gain, so the mixer probably plays every sound at unity. Loudness normalisation works out a gain per file, and that gain has to travel with the voice through the mixer. Scaling the decoded samples up front would also work, but it would mean copying or changing sound buffers that may be shared. A gain field on the command keeps the samples untouched and lets the mixer apply it where it already scales for fades. So `send` gains a trailing `gain` parameter that defaults to 1.0f, and existing callers keep unity gain without edits.

The mixing code and the meter still need a look, so that the gain multiplies the output before the level and the held peak are taken, and stays in effect during a fade. The test sends a constant signal at a gain of 0.25 and renders 128 frames. It checks that every sample equals `kValue * kGain` and that `level` and `takeHeldPeak` report that same scaled value. After `fade`, it checks that the first faded sample is greater than zero and no greater than the gained level, which shows the fade starts from the gained level and not from the raw signal.